Messages from Exchange senders show a directory name such as "/O=ORG/CN=GRACE" where an email address belongs. That string is meaningless to readers and useless for replying. Task due dates come out as a UTC instant. Because Outlook stores them as midnight of the owner's zone, they can land on the wrong day elsewhere. Tasks also never show a start date. Meeting responses (accepted, tentative, declined) say nothing about who answered, how, or with what comment. The summary should give the real SMTP address (or no address), whole-day task dates including the start, and the meeting response details.

Today the summary treats the sender address as a string with an optional type prefix. For an entry like "EX:/O=ORG/CN=GRACE" in 0x0C1F it strips the "EX:" and reports the rest as senderAddress. A directory name therefore reaches everything that reads the summary as if it were a mailbox. The same happens when the address type arrives separately in 0x0C1E or 0x0064, and when it comes through the from attribute. Exchange usually carries the usable address in other properties. For the sender that is 0x5D01. For the sent-representing party it is 0x5D02. PR_SMTP_ADDRESS (0x39FE) can serve as a last resort.

I will split the sender into three parts: the address a person can use, its type, and the directory address kept apart. For an EX sender, senderAddress comes from 0x5D01 first. The representing SMTP address and 0x39FE are only fallbacks, because the sender's own SMTP address is the more specific one. When neither exists, senderAddress stays empty and the DN goes into senderDirectoryAddress. I could keep the DN in senderAddress and let the viewer hide it, but then every consumer would need that check. The sent-representing path (0x0042/0x0064/0x0065) and the from attribute both need the same rule. The organizer of an appointment needs it too: when the search key 0x0C1D holds an EX: name and no SMTP address exists, the name is better than the DN.

Task dates are the second problem. The due date comes out as a UTC time such as 17:00. But the stored value is midnight of the owner's zone, so the hour only reflects the owner's offset. Shown in another zone, the converted instant can move to the previous or next day. The fix is to report the calendar date alone, taking the date from the stored value whatever its hour. MessageTime already seems able to mark a date-only value, judging by its extra flags. I will add a start date next to due. When the task's own properties are missing, start and due fall back to the common start and end (0x8516 and 0x8517). Some clients write only those.

Meeting messages get a response block. The answer comes from the message class suffix: Pos gives "Accepted", Tent gives "Tentative", Neg gives "Declined". The match ignores case, because classes appear in lowercase in the wild. A request is not a response, so its response stays empty and its body is not treated as a comment. The responder is the sender, with the same Exchange-aware address rule. The comment is the body folded to one line: line breaks and runs of white space become single spaces and the ends are trimmed. Any non-ASCII text in a Unicode body must come out as UTF-8. The summary also gets the meeting start (0x820D) and location (0x8208).

Other parts still need a look. The iCalendar organizer should use the SMTP address instead of the search key. The message view should show the new lines and drop the DN. The CLI stream generator probably wants a task-plus-response sample.

The tests should pin down these cases:
- An EX sender with no SMTP address keeps its name, has an empty address, type "EX" and the DN apart.
- 0x5D01 wins over 0x5D02.
- The sent-representing party falls back to 0x39FE.
- The from attribute behaves the same way.
- Due and start are date-only, including when they come from the common properties.
- A task with nothing set has neither date.
- Each response kind maps to its word, and a request has no response and no comment.
- The comment is folded and trimmed.
- The Exchange organizer falls back to its name.